Catalogue tables and the server's clock are read again on every query, even within a single routine call from the component. Answers should be reused for the length of one routine call or setter, so repeated reads inside it do not cost a database round trip each.

Every routine entry goes through with_error_exit, and every property setter goes through with_setter_exit. Today neither marks where a component call begins or ends. Because of that, the database layer has nothing to scope a memory of catalogue answers to. The other side of this work routes catalogue reads through run_catalogue with current_routine_call(), and reads the server's clock through server_date_time. The catalogue reads need a notion of "the call now running" on this thread. The natural place to open that scope is these two wrappers. Every entry point already funnels through them, so I add a RoutineCallScope local at the top of each. It is built before the error is cleared and before the try, so it covers the whole body, including the catch handlers that fill in m_Error or send the setter message.

Putting the scope in the wrappers is better than opening it inside each routine body, which would be easy to forget in a new routine. I still need to check what happens when wrappers nest, since a routine body could call another wrapped routine. Probably only the outer scope should count as the call. A test should show that two catalogue reads inside one routine share one answer. It should also show that a fresh routine call reads anew, and that the scope closes even when the body throws.